The header for the monitor library says too little to integrate it safely. It doesn't say which ports the FTP server uses, what its task thread is called, where its other settings come from, or which libraries it needs. It also leaves out what happens if InitMonitor is called twice, that the call blocks the caller, and when g_moduleMonitorNO can be read. Host developers should be able to learn all of this from the header alone, without reading the implementation. Without it, a second call or a port clash fails in confusing ways.

Today the header gives one sentence on start-up and one-liners for the globals and functions. InitMonitor is "registers, self-tests, starts the server task, then pauses 6 s", and callers are told to call it once. log_monitor_init and MonitorThreadCreate have no comments at all. g_moduleMonitorNO only says it is 0 before InitMonitor and -1 if registration failed. What the library actually does is fixed. It registers "monitor" with tag "5325" and log type 2. It runs ServerMain on a thread named "MonitorFTPServerTask" with the command line "monitor.elf -c 3456 -d 34567". The remaining settings come from the OSPREL_FTP_* environment. None of this reaches the reader.

I could make the ports configurable or add a stop call, since the hard-coded argument string invites that. But hosts depend on the current behaviour, and the real gap is that nobody can see it. So I'll document the behaviour as it is. I'll say plainly that there is no stop call. I'll explain why a second InitMonitor is harmful: it registers another module row, and its server task cannot bind the same port. Saying only "call once" doesn't give that reason.

Several edge cases need stating. If registration fails, the index is -1 and log lines carry no module name. g_moduleMonitorNO is written by log_monitor_init and should only be read after InitMonitor returns. The 6-second pause is a single sleep() call, so a signal delivered to the calling thread ends it early and it is not resumed. If the thread cannot start, libdunmarr prints to standard error and the pause still happens. Every function returns 0 whatever happens. For log_monitor_init I'll note the line of 42 '=' characters and the self-test lines from Fatal to Debug, codes 117-122. I'll confirm those numbers against the source before relying on them.

The libdunmarr header for ThreadTaskCreateAdvanced is getting fuller documentation at the same time: the 15-character name cut, the -1 return with one stderr line. My wording has to agree with it. A test should pin down several things: InitMonitor returns 0, g_moduleMonitorNO is set afterwards, the thread shows up as "MonitorFTPServe" (15 characters) in comm, port 3456 is listening once the call returns, and the call takes roughly 6 seconds when no signal arrives.